When a login gets an unrecognised answer, the failure message appends the server's entire reply. A misbehaving server can send megabytes, and that makes the message enormous. The message should show only the beginning of such a reply, and say that it was shortened and how long it really was.

Today LoginFailureMessage returns "Nieokreślony błąd komunikacji!" followed by the whole answer for the Unknown kind and for anything else that falls through the switch. A broken server's answer has no size bound at this point, so the text handed to the user can be arbitrarily large. The exchange layer is getting its own cap on body size, but that cap is far larger than anything a message box should carry, so the message needs its own limit. I cap the shown part at 1000 characters. An answer of exactly that length or less keeps the current output unchanged. A longer one shows answer.left(1000), then a note on a new line saying the reply was shortened, with its full size() in characters.

Lengths are counted in QString characters, not bytes. The header comment has to be updated to match. A test should pin down three cases: an answer of exactly 1000 characters stays whole, one of 1001 characters is cut and reports 1001, and the "300" and empty cases still give their own messages.